The JPEG decoding tests only check that the tick decodes to the right size with a light corner, so a decoder that mixes up the colour channels would still pass. I want a test on a coloured image, the cross, that fails if red and blue are swapped or if the layout is wrong.

Right now the DecodeJpeg tests cover only the tick. They check that it decodes at 240 by 240 and that its corner is brighter than grey 128, and they check that truncated or corrupt streams produce libjpeg's error message. Every one of the tick's checks is about brightness or size. If libjpeg's output were copied into the QImage with the wrong component order, for example RGB bytes read as BGR, nothing would catch it, because grey levels barely change when red and blue trade places. A saturated colour does show it. The cross image has a red disc with a white X over it, so I decode it through the same ReadFile and DecodeJpeg path, using the ELEGXOI_RESOURCES directory.

I use ASSERT_EQ on the size, 265 by 192, so the pixel reads that follow cannot go out of range. At (60, 96), left of the X, I expect red above 180, and green and blue each below 90. Those margins leave room for JPEG artefacts, and I print the colour name when a check fails. The centre, at (132, 96), should have qGray above 230, which confirms the X is white. The file comment should now mention the cross and colour order. The cross.jpg resource probably still needs to be added to the resources directory.